The devices-tree test checks the tree in two separate steps. The disk's own row (the invisible root) is compared field by field in a hand-built joined string, and the rows below it are compared through the tree dump. That repeats the column list in two places. When the disk row is wrong, the failure message shows only that one line and not the whole tree. I want the disk's line to be the first line of the dump, so that a single comparison covers the entire tree and a failure prints all of it.

Right now `dump` starts at the parent index and loops over that index's children. Each child is written indented by depth, and then the function recurses into it. Because of this the root index itself is never printed. The data-driven test makes up for that by building a QStringList of the six getters on a default `QModelIndex` and comparing the joined result with `disk`. Only after that does it compare `dump(tree)` with `rows`. The same six-field format therefore lives in two places, and it can quietly drift between them.

My plan is to change `dump` so that it prints the index it is given first and then recurses into that index's children. The default depth becomes -1, and the indent uses `qMax(depth, 0)`. With that, the root line has no indent and the top-level rows at depth 0 also have no indent, which is what they have today. Deeper rows keep their current indentation, so the existing expected `rows` strings should stay valid as written. The root line goes through the same getters with an invalid index. The current test already calls them that way, so they handle it. The other option is to keep the old loop and have the test prepend the root line itself. That would just move the duplicated field list instead of removing it.

The test body then shrinks to a single comparison of `dump(tree)` with `disk + '\n' + rows`. Any other place in this file that calls `dump` will now also get the disk line at the top. Those callers still need a look, and their expected text has to start with it. The test should pin down that the disk line comes first, that it and the top-level rows are not indented, and that the model tester and the empty-notes check still pass.